Replace All keeps the clamps of one panel together when it renames them, but plain Replace, used step by step, does not. Renaming a panel's clamps one at a time splits them apart instead of moving the panel along under the new name. Step-by-step Replace should end with the same result as Replace All.

Today, when rename takes an item away from an object that other items still hold (a clamp of a panel, a footnote drawn twice), the item is recorded in m_leftBehind only when m_windingsFirst is set, which means only during Replace All. At the end of btnReplaceAllClick the list is walked and each item still without an object calls rebindByName. Step-by-step Replace never records these items or rebinds them, so the early clamps stay split off. The list also holds raw GraphicsObjItem pointers, and that only worked because Replace All renames without deleting anything.

I'll record every such item as a Match through matchOf, whatever the mode, and move the loop into rebindLeftBehind. That function resolves each entry through liveItem and boundItem, so an item that has gone in the meantime is skipped. In replace, when not in windings-first mode, I call it after each step, so the last step, the one that takes the object along, rebinds the items renamed earlier. The list now has to live across several Replace clicks, so startSearch clears it instead of btnReplaceAllClick. As a separate cleanup, findNext moves to an item-level shownSelected in place of the local helper. The tests should show that three Replace clicks on a clamp pair leave both clamps on one panel with the new name, and that Find selects a passage when the match is one of its clamps.